The diagram tests check the same things in several places. The CutDigi test about the second channel shown in km/h also asserts the axis styling and the exact axis position. When layout changes, it fails for reasons unrelated to its subject. The test should only check its own behaviour.

SecondChannelShownInKmhBothReturned should be about the km/h channel. It reads the speed line's YData and the axis YLim, and checks that the line is black, that the axis labels are "[s]" and "[km/h]", and that XLim covers the time vector. Alongside these it calls expect_props on the axis for Box, XGrid and YGrid "on", YDir "normal", and a fixed Position of 0.13, 0.22, 0.775, 0.705. Those are generic axis setup, not km/h behaviour, and the hard-coded Position in particular makes the test brittle. I am tidying the diagram tests generally, merging repeated loops and folding a separate table-call test into an existing one, so this is the same kind of cleanup.

I will drop only that expect_props block and keep the label, colour and XLim checks. I don't plan to move the styling checks into another test here. I still need to look at whether another CutDigi test already asserts the axis styling and Position. If none does, that coverage is lost and should go into one dedicated test, not be repeated in each one. The remaining assertions must still pass unchanged.